The software mixer behind the SDL audio path ignores the player's volume setting. Whatever the game or user sets, output plays at full mixed level. The player's volume should scale the final mixed output so that volume controls work on this backend.

Right now MixLocked sums every voice into m_Sum, clamps each sample with ClampSample into pOut, and returns. Nothing after that can change the level, so the player's volume never reaches the samples. I am going to let the mixer hold a pointer to the volume control and apply it to pOut after the clamp. Applying it per voice would also work, but the control is a single master level, so one pass over the finished output is simpler. Attaching it means setting the pointer under m_Mutex, because the audio thread may be mixing while the main thread attaches or detaches the control. A null pointer keeps today's behaviour.

The mixer only stores the pointer and does not own it, so the control must outlive the mixer or be detached first. The header comment should say so. CSdlAudioDevice::Open has to take the volume and pass it to the mixer, and CSdlAudio::OpenDevice has to supply its m_pVolume. A test should check three things: with no volume attached, output is unchanged; with a volume attached, the clamped output is scaled; and detaching restores unscaled output.